Replace, Replace All and pasting a clipboard slot can grow the document beyond the number of characters the editor's positions can hold. Any such edit should be refused with a clear message before anything changes, with the text, modified flag and undo left untouched.

Today TEditCommandsHost holds only callbacks, and ReplaceOne selects the match and calls ReplaceSelection with no idea how large the result will be. The same goes for ReplaceAll and the slot paste. A long replacement repeated over many lines can push the text past MaxTextChars. I will give the host a TextLimit that defaults to MaxTextChars, so tests can lower it and hit the boundary without building gigabyte strings. I will also add CheckGrowth, which raises ESrcEditTextTooLarge when the added characters would pass the limit.

Character counts are not byte counts around line breaks. A match that starts or ends between a CR and its LF has to be widened over the whole break, with the replacement keeping those bytes. The growth is then computed from the neighbouring bytes. Inside a single line, the replacement's count minus the find's length is enough. Tests should show that a replacement landing exactly at the limit succeeds and one character more is refused, on both paths, for slot pastes with a selection, and that the document stays unmodified.